While "Print" is running, a replot that arrives over the plot link can load other sets into the arrays of the set being printed. Today there is only a flag saying a print is running, so the printout can come out wrong. A replot asked for during printing should wait until the print has ended and then run, in the order it was asked for. When no print is running it should run at once. The viewer also needs a ready-made print context that loads sets the normal way, so a real curve file can be printed onto one page.

Right now the print commands keep one flag, g_printing, which printInProgress() reports. The guard object sets it on the way in and clears it on every way out, and on every way out it also enables both windows again and removes the hourglass. "Print" calls context.loadSet and context.processEvents while it works. The yield lets pending events run, and one of those can be a replot from the plot link. Nothing defers that replot. At most the caller can ask printInProgress() and give up, and the header comment promises a waiting that the code does not do.

I want a small queue. afterPrinting(action) runs the action at once when g_printing is false. Otherwise it appends the action to g_waiting. When the guard clears the flag and the queue is not empty, it schedules runWaiting with QTimer::singleShot(0, ...). I schedule instead of calling directly because the guard's destructor runs inside the print command, on its way out. Running a replot there would reload sets before the command has returned and while the caller still holds its context. The timer runs it from the event loop instead. runWaiting takes actions from the front, which keeps the order asked. It loops only while g_printing stays false, so if one waiting action starts a new print, the rest wait for that print to end, and that guard schedules the next drain. An empty std::function is ignored.

I also add viewerPrintContext, which builds a PrintContext from the viewer state, the limit boxes and the messages. Its loadSet calls LoadSet, and its processEvents calls QCoreApplication::processEvents. Until now each caller had to wire this up itself. The header has to pull in limit_boxes.h, <functional> and <string>. The code that handles the plot link probably needs a look so that it routes replots through afterPrinting. That code lives elsewhere.

The first test wraps loadSet so that it queues a "replot" and records "printing". After printPlotCommand returns, only "printing" should be there. After one more processEvents, "replot" should follow. That pins down that the action waits past the end of the command and does not run inside it. A last call with no print running must run at once. The test's own processEvents hook calls QApplication::processEvents so that the yield is real.

The second test writes a real curve file with a Gaussian peak and error bars. Set 1 points at that file and set 2 at a file that does not exist. The test prints through viewerPrintContext and checks several things. There should be exactly one message, and it should name tv9999.99. LimitsNeeded should end at 0, because the limits come from set 1's data. FirstLine should be the file's title line. The PDF should have one page, and both windows should be usable afterwards. The PDF can be kept through SUITE_KEEP_PRINT for looking at by eye. The test file needs curve_file.h, limit_boxes.h, <cmath> and <vector>.

One edge case: a waiting action can call afterPrinting itself while g_printing is false. It then runs at once, inside the loop, which is fine. The queue is a plain global, the same as the flag, so this all assumes the GUI thread only.